The zone field in the parameters window is plain free text today. Users have to know the exact IANA name and get no help while typing it. Picking a known zone should also offer to set its reference city. That offer should come once, when the choice is final, and never for a zone that came from a file or the start values.

Right now the text field's edit handler calls imp_.impostatesto(id, t) directly. That means the window cannot tell a user's keystroke from a value set by loading a file or the start values. It also has no way to decide when the zone choice is finished. I'm routing user edits through modificatesto, which sets inmodifica_ to the field id for the length of the call and then resets it to -1. Anything that reacts to the change can then tell whether the user caused it. I'm choosing this over blocking signals because the settings must still update and recompute GMT.

preparazona attaches a case-insensitive, match-anywhere completer to the field. It widens both the popup and the field so long names still show. confermazona fires on a pick from the list, on Enter, and on leaving the field, not on every keystroke. zonaconfermata_ records the last confirmed or loaded zone, so the city is offered only when the zone actually changes.

Edge cases: choosing from the list sets the text without an edit, so that path has to be handled on its own. Leaving the field with an unknown or unchanged name should offer nothing. Tests should check that the offer appears once per new known zone, and that loading a file never triggers it.